Several source lines, including the filter setup in the grid-filter benchmark, run past the project's line-length limit. Re-wrap them to the formatter's layout without changing behaviour, so a format check comes back clean and later diffs show only real edits.

In BM_GridFilter the `filter` initializer is a ternary on `state.range(0)`. Its branches are indented under the condition and call `ColumnFilter::words` or `ColumnFilter::range` with fully qualified names. Those branch lines overrun the width the formatter now uses. The same overrun shows up elsewhere: the `--filters` handling in the demo main, the `words`/`range` definitions and declaration, the dialog label, two test files and the preview's paint lambda. I want all of these re-wrapped together so running the formatter over the tree changes nothing.

One way to shorten the lines would be to add a `gui` namespace alias next to the existing `col` alias, but that edits code rather than layout. I'll let the formatter do it: break after the `=` and indent the condition and both branches as one block. The arguments stay exactly the same (column offsets, the "Grass" word, the 105 lower bound, the open upper end). There is no behaviour to test. The benchmark just has to build and run as before, and a format check should report no differences.